The home screen never turns on the family-offers ("亲子优惠") section by itself: it only appears once the commercial preference is already set. It should switch on when the school has at least five merchants and at least five activities. That needs the contractor and activity list requests available through this forwarding API wrapper.

This class is a thin forwarder. Each request method, such as reqUploadToQiniu, just calls the same method on client() and moves the success and failure callbacks across. The request interface is gaining two pure virtuals, reqGetContractorListOfKindergarten (school, category, from, to, most) and reqGetActivityListOfKindergarten (school, from, to, most). Until this wrapper overrides them it stays abstract and won't compile. The main view controller will call both through CSSchoolDayRequestsApi::shared(), so the wrapper has to pass them on unchanged.

I keep the same pattern as the other methods: direct delegation, with callbacks moved and no filtering. Any -1 "leave it out" values go straight to the client. The test double already overrides both, so the main-screen tests can run against it. They should pin down that activities are only requested after five contractors come back, that four of either keeps commercial off, and that five of both turns it on and changes the button title.